Opening the case-study sample, visiting every node and saving should leave the file as it was, apart from the modified stamp. Today the stored time limit comes back changed to the sum of the blocks' limits. An author who only looks at a file should not alter it.

The test that visits every node of the samples treats CaseStudy.oxa as an exception. It builds its expected bytes with withTimeLimit(before, caseStudySampleBlockTotal), which patches the stored time limit to 45. That is the 20 + 25 minutes the properties frame shows for the sample's blocks. So the test accepts that merely looking at a case study rewrites its time limit with the displayed total. That is a mark without an edit. The test should not endorse it. The program side that writes the shown sum back into the file probably needs to change as well, and that still needs a look.

I'll drop the special case and compare every sample against its own bytes. The comparison still skips the 16-byte modified stamp, with the part before it and the part after it compared separately, and the file size must stay equal. With the exception gone, withTimeLimit and caseStudySampleBlockTotal have no users, so I'll remove them from the test helpers. The test then pins down that navigation alone leaves every sample, including the case study, unchanged apart from the stamp.